The text kit's trim helpers strip only spaces. Several modules therefore keep their own copies that also strip tabs and line ends, or that trim without copying. The kit should offer the one trim for all of them, with the behaviour each caller has today.

Today TrimRight, TrimLeft and Trim hard-code ' '. Other modules work around this:
- the tasker and the update check each have a Trimmed over " \t\r\n";
- the exclusion rules have a TrimBlanks that returns a string_view;
- ReplySaysYes trims inline, the left side with " \t\r\n" and the right side with spaces only.

I will give each kit function a blanks parameter that defaults to " ", so existing callers keep their meaning. I will also add a view-returning trim, which the exclusion path needs to avoid an allocation per path, and build Trim on it. I prefer this to a second family of whitespace functions, because one trim keeps the set of characters visible at each call.

Edge cases: all-blank or empty input must give an empty result, not an out-of-range substr. ReplySaysYes must keep its asymmetric trim. Tests should pin these down:
- the default leaves tabs in place;
- a custom set strips CR and LF;
- all-blank input gives an empty result;
- the view points into the original text.